Several source files no longer match the project's clang-format style. There are over-long lines, misaligned continuations and trailing comments, and short functions spread over several lines. The formatter check flags them and they add noise to later diffs. The code should be brought back in line with the configured style, with no change in behaviour.

In SideFacing, the statement that computes `core` breaks right after the `=` and puts the whole `localGetSupportingVertexWithoutMargin(...)` call on the next line. The formatter wants the call to start on the same line as the declaration and the argument expression to wrap at the `+`, aligned under the opening parenthesis. That line-breaking choice is the formatter's to make, not mine. So I run clang-format with the project's configuration instead of reflowing by hand, which could just trade one mismatch for another. The same pass fixes the other files: comment alignment, wrapped ternaries and initialisers, and a short function collapsed to one line.

Only whitespace and line breaks change. The tokens, the argument order `local * along + (u * btCos(angle) + v * btSin(angle)) * across`, and the comments stay the same, so the compiled code should be identical. Nothing else needs to change. The useful check is that the existing tests still pass and that the formatter's dry run reports these files as clean afterwards.